JSON and JSON Lines export builds every row's object as a fresh piece of text, which is wasteful when exporting many rows. Rows should be written into one buffer that is reused from row to row. The output must still read back exactly as before for any file name or value: control characters, quotes, backslashes, characters beyond U+FFFF, odd bytes in file names, and unusual dates.

Today `writeResultsJson` calls `jsonText` for each ticked row, and each call returns a new `QByteArray`. I am adding an append form that the writer calls on a single buffer it truncates per row, and `jsonText` stays as the simple entry point. Once the object text is written straight into bytes rather than through a round trip to a new array, I need a test proving a JSON reader still gets every string back unchanged. I will keep `jsonValueOf` as the reference for how a date value looks.

The test builds one row with the existing `results` and `moment` helpers. It puts all control characters from 1 to 0x1F into a title, plus DEL, a quote, a backslash, a slash, accented and CJK characters, and an emoji beyond U+FFFF. The path also gets a lone low surrogate, 0xDC80, which is probably what a name that is not UTF-8 decodes to, and a NUL. A plain UTF-8 conversion would probably mangle both of these, so the encoder has to escape them. The test parses the text with `QJsonDocument`, checks that there is no parse error, and compares `file` and `title` exactly. It compares the year-12000 document date-time against `jsonValueOf` for the same cell. It checks that a year-1 date comes out zero-padded as "0001-01-01".